Two places in the language tester size a step's allowance the same way, by hand: first the units of work left at a given weight, then capped by the bytes of memory left. These are the subset construction's memory budget in StepRoad and the generator's text budget in GenerateDetermExpression. The two copies differ slightly in their casts and could drift apart. I want one shared way to express "units that are also bytes" so the two budgets stay identical in behaviour and are easier to read.

In StepRoad I compute nBytesLeft as budget.UnitsLeft(kWorkPerSubsetByte). If that is larger than budget.BytesLeft() I clamp it to BytesLeft, then add it to the memory already used to set m_nMemoryBudget. GenerateDetermExpression does the same with kWorkPerGeneratedChar for m_nTextBudget, casting to size_t instead of std::size_t. The pattern belongs with the budget: each unit there costs work and also holds a byte. So I am putting a ByteUnitsLeft(dWeight) method on Work_Budget. It takes UnitsLeft and caps it by BytesLeft. Both callers then shrink to one line. A free helper in this file would also remove the duplication, but the budget class already owns UnitsLeft and its clamping, so the method sits better there.

Behaviour has to stay exactly the same. UnitsLeft never returns below 1 and is clamped at 1e18, and the cap uses a strict greater-than, as now. The text budget keeps its "at least 1" guard even though a zero can still arise from BytesLeft. The read budget has no byte component, so it stays on plain UnitsLeft. A test should pin down that m_nMemoryBudget and m_nTextBudget take the smaller of work-derived units and bytes left in both directions, and that refusals for large questions are unchanged.